Bold memo text in a report prints bold on paper and in the PDF, but in the on-screen preview it comes out as regular weight. This happens with the default Chinese font, which has no bold face of its own. Users checking a receipt on screen cannot see which figures are emphasised, so the preview does not match what will print. Bold text should look bold in the preview, as it does on paper and in the PDF.

Right now paintPage draws every item with the font that fontFor builds and leaves emboldening to the device. PDF writers and printers fake a bold weight when the family has no bold face, so their output is right. The preview and raster pictures go through a plain QImage/QWidget painter, and that path probably just draws the regular glyphs. The default family, WenQuanYi Micro Hei, most likely has no real bold variant, which would explain why bold vanishes only on screen.

I don't want to force every device down one path, because the native embolden on PDF and printer already looks right, and drawing it by hand there could double the weight. So I'll add a BoldMode to paintPage. It defaults to Native so existing callers keep their behaviour. Drawn emboldens a font that lacks a bold face by hand, for example by stroking or offsetting the glyphs, and the preview widget and renderPageImage would pass Drawn. I still need to check where the preview widget calls paintPage, and whether renderPageImage should switch to Drawn as well.

The test should measure visible weight, not check a flag. It renders one A5 page with a single 18-point memo of Chinese text in TFrmPreView at 100% zoom and grabs the widget. It counts pixels with gray below 100 and saves each shot for inspection. The regular count has to exceed 100, which shows the text actually drew, and the bold count has to exceed 1.2 times the regular count. Everything else stays identical between the two runs, so any difference comes from the bold weight alone.